The command-line tool's table of output columns has its own hard-coded Russian captions for the thirteen result fields ("P, МПа", "h', кДж/кг", "X" and so on). These repeat, by hand, the captions the window shows next to the same fields. The wording and units can quietly drift apart between the CLI's human-readable output and the window. The CLI should show exactly the captions the window uses for each output field. A single change to a caption should then reach both places, and the two views of a result should always read the same.

Right now kOutputColumns pairs each OutputField with a machine key ("p", "h_liq", "v_vap", "x", …) and a display caption written out as a literal. The Qt window keeps its own table of captions for the same fields. Other tools, such as the accuracy report with its English-unit labels, have their own copies too. Nothing ties these together, so a tweak to a unit or a prime mark in one place silently leaves the other behind. The captions belong to the window's layout, so the layout description should own them, and everyone else should ask it.

Since the window's frame, option and field definitions are moving into a shared layout module (ui/form1_layout.h), I'll take each caption from layout::outputLabel(field) instead of a literal. I'm not folding the machine keys into the layout. They are the CLI's stable JSON/column names, not something the window shows, so they stay here. I could have built the whole array in a loop over the fields. I prefer to keep the explicit per-field rows so the key-to-field mapping stays readable and reviewable.

One thing to check is initialisation order. kOutputColumns is a namespace-scope constant that now calls a function at static-init time. outputLabel probably has to return a string_view into static storage, or a constexpr table, for this to be both valid and cheap. I need to confirm that in the layout header, and make sure that OutputColumn's label member type matches what outputLabel returns. The displayWidth logic already handles multibyte text, so alignment should be unaffected as long as the strings come out the same. A test should pin that every column's label equals layout::outputLabel for its field. Existing CLI output snapshots should still pass, confirming that the visible text hasn't changed.